When one handle of a two-handle range control is dragged to an end of the track, the label beside the other handle slides away from its own handle too. The labels should stay inside the track and keep their spacing. A label that has not been crowded should stay by its handle. The first label still wins when both cannot fit.

In PlaceHandleLabels, after the overlap step spreads the two labels apart, the end clamping moves both labels by the same shift. If second + maxWidth goes past hi, both first and second move left by the overflow. If first falls below lo, both move right. So when the handle is at an end, the other label is dragged along by the full overflow, even when it is already far enough away. That is the drift I want gone.

I'll clamp only the label that crossed the end and push the other one just far enough to keep the spacing. On the right end, second becomes hi - maxWidth and first becomes the smaller of itself and second - spacing - minWidth. On the left end, first becomes lo and second becomes the larger of itself and first + minWidth + spacing. The left clamp still runs last, so when both cannot fit the first label wins, as before. Tests should cover three cases: a handle at each end with the other label left at its handle, the spacing kept when the labels are close, and a track too narrow for both labels, where first ends at lo.